Today a staged book update is tied to the book alone. If two sessions of the same account publish the same book at once, their metadata and uploads mix into one stage, and a stale client can leak changes into it. Each update should have its own identity, so requests go only to the update they belong to, and conflicting ones are refused cleanly.

Right now ServiceRoutes::ClientMessage reads the session key, the announced file size and the file encoding from the request headers into a ClientContext. It passes that context to requests_.Handle and returns the reply body, plus the session key and chunk or encoding headers where they apply. Nothing in the exchange names which staged update a request belongs to, so the service can only route a "meta" or "upld" by book key. That is what lets concurrent sessions share a stage.

The request logic now gives each begun update an id and refuses requests that name a closed update, or name none while one is open. So the route only has to carry that id both ways. It reads kUpdateHeader into context.update_id and, when the reply's update_id is non-empty, sets the same header on the response. I use a header rather than a field in the body because the session key and file size already travel as headers, and body parsing stays untouched. A missing header reads as empty and means "none". Other replies must not carry an empty header. Tests should check that the id from a "stag" reply comes back in the response header, and that a "meta" naming it reaches the stage.